The main window currently handles "first expose" itself, through its general event filter, so that the button bar can fit its captions before the first paint. The first-appearance watchers used by the start-timing checks and benches do the same job but can only print a report. The wanted outcome is one reusable way to run something once, when a window is first exposed, shared by the main window and the timing code, so the logic is not duplicated and cannot drift.

At present, showEvent installs MainWindow itself as an event filter on its QWindow, guarded by m_watchingFirstExpose. MainWindow::eventFilter then checks for an Expose on windowHandle() while the window is exposed. At that point it removes the filter and calls m_bar->fitCaptions(). The same eventFilter also handles mouse presses on m_photo and other widgets, so the expose case sits mixed in with unrelated input handling. Meanwhile the first-appearance header has ReportFirstExpose, which does the same expose detection but can only print "Window exposed". I want to generalise that watcher so it takes a callback, run once on the first exposing Expose, with the std::function cleared by exchange. I would keep printing as a small helper that the bench and the program's exit-after-first-photo path call.

In MainWindow I then create the watcher, parented to the window, with a lambda that captures m_bar and calls fitCaptions. The expose branch leaves eventFilter. The watcher removes its filter and calls the callback only once. It passes the event on by returning false, as before, so painting is unaffected. A test should check two things. The captions must be fitted before the first paint. A later re-expose, for example after hide and show, must not refit through this path.